The image slot in the main window is still an empty placeholder frame, so opening a .jpg or other image shows nothing. The image commands are dead too: the colour-fill TGA writers and the image dialogs do nothing. These belong to the image viewer and tools area. Users need a working image viewer in that frame, with its option pages in the editor window and its menu commands live. The commands must not run when no asset files are loaded.

Right now CreateFrames fills f.image with a TEmptyViewerFrame labelled "ImageView"/"Image". The text, mesh and table slots already get real views built from state. The open-rows table probably still lists ".jpg" and commands 1010, 1020 and 1021 as undefined under the image category. That is why images land on the placeholder and those commands do nothing. I'll build a TImageView from state the same way the mesh and grid views are built. In the TProgramWindows constructor I'll wire it up next to ConnectGridView. Its dialogs are pages that live in the editor window, so I'll create a TImagePages from state and *editor_. It goes into a new unique_ptr member, declared in the header, so it lives as long as the windows do. The view keeps only a raw pointer to it through SetDialogs. The pages are built after editor_ already exists, which matters.

ConnectImageView takes main, state, the view, and a pair of predicates. The first returns true when assets_->Files().Count() is zero, so commands that need files are blocked on an empty list. The second is left empty. The commands that write TGAs (mBlankTga, mBlackTga, mBlueTga, mGreenTga, mRedTga, mWhiteTga, mYellowTga) have to join the test harness's writers set. Those rows also leave the undefined-command list. A test should check that a .jpg opens in the image frame and that 1010, 1020 and 1021 now resolve. It should also check the blocking when no files are loaded.